The About dialog and the new-version dialog each carry their own private copy of the code that colours a link label blue at rest and red under the pointer. The two copies have already drifted apart: one skips work when the colour is unchanged, the other resets the palette every time. I want a single shared way to colour link labels, so both dialogs behave alike and any later dialog with a link can reuse it.

At present AboutDialog::setLinkColour takes a label and a colour. It reads the label's palette and returns early if WindowText already has that colour. Otherwise it sets the colour and reapplies the palette. NewVersionDialog::setLinkColour takes only a colour, always works on m_siteLink, and has no early return. Both are private members declared in their headers. The logic doesn't depend on either dialog, so it belongs with the other free widget helpers such as plainToolTip and keepOnScreen in the shared ui window-parts module. I'll add a free setLinkColour(QLabel*, QColor) there, declared in the header with a short comment. The source file needs the QPalette include. I'll keep the About version's early return, because it avoids a setPalette call when the colour hasn't changed, for example when leaveLinks resets both links on every exit from the panel.

Each call site becomes ui::setLinkColour, with the label passed explicitly. For NewVersionDialog that label is m_siteLink. Both private members and their declarations go away. The About source file gains the WindowParts include. While I'm in NewVersionDialog, its local q and named helpers should probably give way to the ui ones through using-declarations. Those shared helpers seem to exist already, but that needs a look. A test should pin down three things: the WindowText colour is set, a second call with the same colour leaves the palette unchanged, and hover/leave switches red and blue on the right label in both dialogs.